With several requests in flight, the analysis interleaves what sibling subtrees print. Lines such as "Window … reports N views", the per-view lines and the "cannot …" failures on standard output and standard error come out in whatever order replies happen to arrive. The JSON document is already the same byte for byte whatever the requests-in-flight setting, but the text log is not. I want the log, failures included, to come out line for line as it does with one request at a time, so runs can be compared and read. It should still appear while the analysis runs, not only at the end.

Today every node writes directly with printf, fprintf(stderr, …), fputs and print_message. When one request is sent at a time that order is depth-first and stable. When there is a looper and the budget grants branches, `AnalyzeChildren` starts sibling `AnalyzeChild` tasks side by side. Each one prints as soon as its replies arrive, so a grandchild of view 2 can print before view 1's subtree has finished. `AnalyzeChildren` already puts the kept children back in index order for the tree. Only the text escapes that ordering.

My plan is to route every line through a log that each node looks up, which means adding an AnalysisLog that `ScriptingElement::Log()` finds by walking up to the nearest parent with one set. If no node has one, it falls back to the real streams. In `AnalyzeChildren` I create a ChildLogs only when `parent->Looper()` is not NULL, and give each child its own log through `SetLog` before its task starts. The first child that is still running writes straight through to the parent's log. Later siblings hold their lines. When a child ends, `AnalyzeChild` calls `Ended(index)`, and whatever was held for the children that follow is released in order. This way output still streams for the child currently at the front, which sorting everything at the end would lose. A lock around printf would not help, because the problem is order, not torn lines. Each held line remembers whether it was meant for stdout or stderr, so the two streams keep their own order.

There are some edge cases. An unscriptable child is deleted inside `AnalyzeChild`, so that function can no longer return early. It has to fall through to `logs->Ended(index)`, otherwise every later sibling would be held forever. The ChildLogs object is owned by `AnalyzeChildren` and dies when that function returns, so each kept child gets `SetLog(NULL)` before it is listed, and later lookups fall back to the parent's log. That is fine because every child has ended by then. Without a looper there is no ChildLogs and `logs` is null, so the one-at-a-time path keeps writing through the inherited log as before.

Multi-line output has to be written as one unit. `ScriptingView::Introduce` currently builds its "Trying to get … / Object supports: … / Message sent: … / Error: …" block from several separate calls, including `print_message`, which prints itself. I need a `message_text` that returns the text of a message, and `print_message` can then be built on top of it. The block becomes one string passed to `Log()->Write`. For `Print` to format into a string, the utilities need to expose a `vappend_format` taking a va_list, with `append_format` rebuilt on top of it.

There is also the "cannot 'count View'" line when the status is B_CANCELED. Once the analysis gives up, which still-pending requests end up cancelled probably depends on what was in flight at that moment. Logging each of them would make the log differ between settings, and it adds nothing because the give-up line is written anyway. So I skip that line for B_CANCELED but still call SetFailure, and I leave the extract failure as it is.

For the test, the existing requests-in-flight test gets a `log_of` helper. It points an AnalysisLog at two memstreams, runs the same applications with 1, `kMaxRequestsInFlight` and 3 requests in flight, and expects identical text. It also checks that "cannot extract number of views of Window 3" is present, so failures really are covered.